Syncing a pending edit sends the whole record every time: title, date, length and exclusion always go out together. That means a push can overwrite fields that another device changed on the service in the meantime. Watched marks and playback positions do not sync at all. A push should carry only the kinds of change made on this device, so that other devices' edits survive. It should also carry watched state and position.

Right now a push snapshots the record with PushedFields::of. That struct holds title, uploadDate, duration and excluded, and patchVideo posts all four unconditionally. PushedFields also does double duty: when the answer comes back, pushPatch compares the snapshot with the record to decide whether the server's copy can be applied. Because nothing records which fields were edited locally, a stale value from this device wins over a fresh one from elsewhere. I'll replace it with changeToPush, which builds a VideoChange holding the youtubeID plus optional groups. It fills the details group, watched and position only when the matching bit of Video::pendingFields() is set. Equality of two VideoChange values still serves the "unchanged while in flight" check. When the record did change meanwhile, I don't want to resend everything, so dropDelivered clears each group whose sent values still match the record. It leaves changedFields alone if nothing would remain, so the record never ends up pending with an empty mask.

completeAdd also has to restore watched and position from the pending mask. It should set needsPatch together with exactly the groups that differ from the server. The header needs VideoChange.h. A test should pin four things. changeToPush includes only the flagged groups. dropDelivered clears a group that was delivered and keeps one edited meanwhile. completeAdd sets the right mask when only position differs. completeAdd leaves the record synced when everything matches.